In a batch run of the database selection, pressing Ctrl-C or sending SIGTERM should cancel the run the same way it does on the console. The database already being converted should finish, the next one should not start, and the run should still end with a normal exit. A scheduler or operator stopping a batch job should never leave a database half converted.

On the console, CancelOnInterrupt swaps in a SIGINT handler for the length of a run. The handler only sets a flag, and DoEvents turns that flag into a Cancel click. RunDBSelectInBatch never installs that guard around Start, so an interrupt there probably falls through to the default action and kills the process partway through a database. SIGTERM isn't handled anywhere, and that is the signal a job scheduler would send. I'll construct CancelOnInterrupt inside the batch start block. I'll also have it register SIGTERM beside SIGINT, with a separate saved sigaction for each, and restore them in reverse order. I'm reusing the existing cancel path rather than writing batch-only signal handling, so both front ends stop at the same point.

The test should be parameterised over SIGINT and SIGTERM. It raises the signal from the step hook during "UpdateCONF" and checks that the batch still returns kExitNormal. It also checks that the call count stays at 9, meaning STANDARD finished and SALES never began, and that "Cancel requested" appears in the output.